A list screen's detail pane can only filter by the fields of the selected master row. Some screens also need their own values in the detail query, such as a least price the user sets, which no master column holds. We need a list screen to be able to pass such values to its detail statement alongside the master row's fields. The values must be read again each time the master selection moves, so that a changed value takes effect on the next move without rebuilding the screen.

As I understand ListScreen today, it runs its detail SQL with bind values taken only from the current master row. In the class list, for example, :DIVIDE_CODE is filled from that row. A statement that names any other parameter has nothing to bind it to, so a screen that wants to narrow its detail by a value of its own has no way in. I need to check how the detail query collects its Params and where it reruns on a master move.

I plan to give ListScreen a protected virtual hook, detailParams(), that returns extra Params and is empty by default. The detail load would merge its result with the master fields on every reload. The spec cannot carry this: ListScreenSpec is built once in a static function, and a value fixed at construction would go stale. Pasting the value into the SQL text would lose binding and typing. Calling the hook at each move is what lets a changed member show up after the next navigation. I still have to decide what happens when a screen parameter has the same name as a master field, and make that rule explicit.

The test defines PricedList on top of the class list. It adds a LEAST_COST filter through COALESCE(CAST(:LEAST_COST AS NUMERIC), 0). It searches division Z9 with leastPrice set to 1500 and expects one detail row, Z9100002, and no dialog message. It then clears leastPrice, moves the master to last and back to first, and expects two rows. That final step depends on an empty QString reaching the database as NULL and not as an empty string that fails the numeric cast. The parameter binding probably already does this, but I need to confirm it.